A few test sources have lines longer than the project's formatting limit, so the format check complains about them. The long lines are the expected-output string in the method-lines table for the TLS case, the "EnterpriseWithoutRecord" entry in the build-failure cases, and the WEP key table in the wpa_supplicant read test. They should be reflowed so the files pass formatting. What the tests check must not change, so the cleanup does not hide a behaviour change.

The TLS entry in kMethodLines has its expected output on one line: identity, eap=TLS, and the emptied client_cert, private_key and private_key_passwd. That line runs past the limit. I split it into two adjacent string literals, breaking before the private_key_passwd line. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The `[W]` marker and the empty-quote values must come through unchanged.

For the build-failure case, wrapping the lambda argument would make the entry harder to read. Instead I shorten the case name from "EnterpriseWithoutRecord" to "WithoutRecord". The case is about calling cf_build_enterprise_8021x_conf_for_authentication with nullptr, and it already carries kEnterprise as its mode, so the shorter name loses little. The name is probably what the parameterized suite uses as the test's display name. Any CI filter or documentation that refers to the old name still needs a look. The lambda, kEnterprise and the expected "ERROR Config params are not set" line stay as they are.

In the other test, the wep_keys initializer moves its elements onto a continuation line, and the values do not change.

Since nothing is meant to change semantically, the check is simple. Every case in these suites should still pass with the same expected strings. The only visible difference is the renamed failure case in test output. The formatter should then report no remaining violations in these files.